Opening a Firebird result is slow because the driver runs a catalogue query for each numeric column every time, even for a statement the connection has already run. The descriptions of statements already run should be reused for as long as the schema stays the same. Reuse must stop as soon as anything that could change a result's columns runs through the dataset, so fields never go stale.

The dataset path in doPreparaEExecuta trims the SQL and drops a trailing semicolon, converts it to positional parameters, then prepares and executes it. The new per-connection description cache in the helper is cleared by doInvalidaDescricoes. The direct-execution paths (ExecuteSQLDireto, the DDL script runner, the embedded setup) call that function before every statement. The dataset path does not call it yet, so a CREATE, ALTER, procedure call or EXECUTE BLOCK sent through a dataset would leave stale descriptions behind. I could try to work out which statements really change the schema, but a whitelist is simpler and errs on the safe side. Text starting with SELECT, INSERT, UPDATE, DELETE, WITH or MERGE, matched case-insensitively with a word boundary, counts as data only. Anything else invalidates the cache before execution.

Edge cases: the check runs on the trimmed text after the semicolon is removed. Leading comments or an opening parenthesis fall outside the whitelist, so they only cost extra invalidations, never stale fields. A test should confirm that a SELECT leaves the description counter steady on a rerun, and that an ALTER run through a dataset forces a fresh description.